Control callbacks are found by looking their names up in the executable's exported symbols. That forces every callback to be declared extern "C" and depends on the symbols surviving the build and link. A program should instead state which callbacks its layouts may name, by name, in a table passed to BindCallbacks. This should work before the run-time is initialised, even from a static initialiser. A panel that names an unbound callback should fail to load with UIE_NO_CALLBACK. Every other behaviour should stay as it is, including one-callback-at-a-time dispatch and pop-ups blocking events.

This file does two jobs. It keeps the table of loaded panels, with their attributes, values and pop-ups. It also holds the dispatch logic: a file-local inCallback flag and RaiseEvent, which drops an event when the control is dimmed, has no callback, or another callback is running. RaiseEvent sets the flag, times the call, clears the flag, and restarts an overrunning timer. MessagePopup saves the flag, sets it while the box is open, and puts it back afterwards. Callbacks reach the controls through names resolved from exported symbols, which is why CVICALLBACK expands to extern "C".

I want the program to hand over its callbacks explicitly. I'll add BindCallbacks, which walks a table of name and function pairs until it reaches a null name, and also stops at once on a null table pointer. It registers each entry through the single-name BindCallback, which probably lives on the layout-loading side; I need to check that it keeps a map in which a later binding replaces an earlier one. The map has to work before InitCVIRTEEx and before main. So it must not depend on the QApplication, and it must avoid the static-initialisation-order trap, probably by being a function-local static. CVICALLBACK then becomes an empty marker. Every program that declares callbacks needs a binding table, and every layout name has to appear in it. Otherwise LoadPanel returns UIE_NO_CALLBACK, and the comment on that code should say so.

While I'm here, dispatch should move out of this file, next to the code for what controls do when operated. I could just move the flag and expose a setter. A scoped hold object is better. It records the previous state, sets the hold, and restores the previous state on destruction, so nesting works without each caller repeating the save and restore. RaiseEvent runs the callback under one hold. MessagePopup takes another for the lifetime of box.exec(). A pop-up opened from inside a callback therefore leaves the hold set when it closes, as it does now. The timer restart stays outside the hold, after the callback returns. The old code unconditionally cleared the flag after a callback. The hold restores the earlier state instead, which only differs if RaiseEvent were ever entered while already held. That can't happen, because RaiseEvent returns early in that case.

The repeated lookup boilerplate also goes. controlOf becomes lookUp, which returns an error code and fills an out pointer. Two macros, CHECK_PANEL and CHECK_CONTROL, declare the local and return UIE_BAD_HANDLE or UIE_BAD_CONTROL just as the hand-written checks did. CHECK_CONTROL initialises the pointer to nullptr and scopes the error in an if-with-initializer, so it adds no name to the function beyond `c`. The include of the old panel header becomes the layout and script headers, which probably now carry BuildPanel and StartScript. I need to confirm that LoadPanel and the event-loop start still compile against them.

Tests should cover several things. A table bound from a static initialiser resolves a layout's callbacks. A name bound twice uses the later function. A layout naming an unbound callback fails with UIE_NO_CALLBACK. A null or empty table returns 0. Events raised while a message pop-up is up, or while a callback runs, are dropped, and dispatch resumes after both. Bad handles and bad control ids still give the same codes for every attribute and value call.